Data files stored under folders with a full stop in their names cannot be opened. This is common on Linux, for example /home/j.smith/… or a versioned folder like v1.2. Today the file kind is taken from the first "." anywhere in the full path, so /tmp/a.b/x.dat is treated as kind "B/X" and fails to load. A name with no full stop at all gets a kind made from the first letters of the path. The kind should come only from the file's own name, and be empty when that name has no full stop. Other extension checks should agree with it.

FileKind looks for the first "." in the whole path string and returns the three characters after it, in capitals. If there is no full stop, it returns the first three characters of the path. So "/tmp/a.b/x.dat" gives "B/X", "/home/u/noextension" gives "/HO" and "ab" gives "AB". Because only "DAT" selects the row-column reader, a .DAT file in a dotted folder goes to the table engine and fails. The existing failure test even records this as expected behaviour under the name "FullStopInAFolderName". The documented rule is "first full stop of the full path", and that rule is the bug.

The fix is to apply the same rule to the last component of the path only. I split the path with std::filesystem::path and take filename(). If there is no full stop in that name, the kind is empty instead of a slice of the path. I keep the "first full stop" rule rather than switching to the last extension. "x.Dat.bak" must still be "DAT" and "/u/data.datum" must still be "DAT", because the kind decides the reader and existing files rely on that. A trailing separator leaves the filename empty, so for "/tmp/folder.dat/" I step to the parent path and treat the last real component as the name. A name that starts with a full stop, such as ".hidden.dat", gives "HID". The first dot is at position zero, and I accept that rather than special-casing hidden files. On POSIX, backslash is not a separator for std::filesystem, so "C:\\A.B\\X.DAT" keeps giving "B\\X". That case stays in the test unchanged.

TableFormatOf, SchemaPath and the dBase opener's WithoutExtension already compare the position of the last "." against the last slash. So they were not broken by dotted folders, but each carries its own copy of that logic. Having std::filesystem in play lets me swap them all for extension() and replace_extension(), so every caller shares one notion of a file's extension. TableFormatOf then compares against ".DBF", ".DB", ".TXT" and ".CSV", since extension() keeps the dot. SchemaPath can call replace_extension repeatedly on the same path object, because each call swaps out the previous extension. There are two spots I still want to check. The old TableFormatOf helper also treated backslash as a separator. And std::filesystem gives ".hidden" no extension at all.

The header comment on FileKind must change to say it reads the file's own name, not the full path, and that the result is empty when that name has no full stop.

The tests need several updates. The FileKind table needs new expectations for the no-full-stop cases ("", not "/HO" or "AB") and for "/tmp/a.b/x.dat", which becomes "DAT". I'll add dotted folder names, relative paths, a hidden file and a trailing separator. A separate TableFormatOf test should pin that the last extension decides the format, in any letter case. It should also cover "t.dbf.bak" and "/dir.dbf/x" staying Unknown, plus an empty path.

The failure case built on a dotted folder now loads, so I replace it with a file named "DAT" with no full stop, inside "a.b". That probably still fails through the table engine and leaves the earlier grid intact. Finally, an end-to-end LoadDataFile test should load a .DAT file and a .csv file from paths like "j.smith/v1.2" and "j.smith/.data" and check the grid's data row. That covers both the row-column reader and the table engine.